The rule that chooses the decimal separator (a point only for a named, non-C locale whose radix is a point, a comma otherwise) sits inside the detection routine. There it is mixed with environment reads and system locale calls, so it can only be checked by changing the process environment. I want the rule testable with plain inputs (locale name and radix), with the program's choice of separator unchanged.

Today DetectDecimalSeparator opens the numeric locale, reads the radix with nl_langinfo_l, then walks LC_ALL, LC_NUMERIC and LANG for the first non-empty name. It takes the radix's first character, forces a comma for an empty name, "C", "POSIX" or a "C." prefix, and at the end turns anything but '.' into ','. It is correct, but the whole decision needs a live locale and a set environment. That makes the awkward cases hard to test: an unset environment, C.UTF-8 with its '.' radix, a null or empty radix, an odd radix byte.

I split it into two pieces. The environment lookup becomes a loop over the three variables that returns the first non-empty name, or an empty string if none is set. The decision becomes a pure function of a string_view name and a radix pointer. It returns ',' for the C-like and empty names, and otherwise '.' only when the radix's first character is a point. Checking radix[0] == '.' directly folds the old null, empty and final clamps into one test. For the prefix check I use substr(0, 2) == "C." instead of rfind. DetectDecimalSeparator keeps opening and freeing the locale and only wires the two pieces together. Both get declarations in the header. A parameterised test should pin down each of the cases above plus Russian and English names, including the C locale returning a comma despite its '.' radix.